Two problems with the update-check request. First, the Accept-Language header comes from the Qt system locale, which ignores the standard environment variables users set for language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Someone who runs the app with a German LANG may still get English answers. "C" and "POSIX" should count as English, and bad values should be skipped. Second, a server that never stops sending, or that claims a huge body, makes the app buffer without limit. Such a response should be dropped after a sane size and reported as a failed request with its own error code.

Right now the constructor of IPTCRequestOperation builds the Accept-Language default header from QLocale::system().uiLanguages(). In the networking callbacks, every readyRead appends reply->readAll() to m_receiveData with no ceiling. The finished handler appends whatever is left in the same way. Language therefore follows Qt's idea of the system locale, not the POSIX variables the user actually set. The response buffer also grows as long as the peer keeps writing.

For language, I'll add a static preferredLanguages that takes a QProcessEnvironment instead of reading the real environment, so tests can feed it exact variable sets. The order follows gettext. LANGUAGE is a colon list and comes first. After it, only the first of LC_ALL, LC_MESSAGES and LANG that is set is added, because that is the locale in force. Each name loses any "@modifier" and ".codeset", so "de_DE.UTF-8@euro" becomes "de-DE". "C" and "POSIX" map to "en", and underscores become hyphens. Anything that does not look like a BCP 47 tag is dropped, for example "x y" or an empty piece. Duplicates are removed case-insensitively. If nothing usable remains, the result is just "en", so the header is never empty. acceptLanguage keeps doing the weighting. The constructor and the existing header test both switch to the new source, and the test builds the expected header from the system environment.

For size, a constant of 1 MiB is far more than any update answer and still bounds memory. There are three places to check. In metaDataChanged, a Content-Length above the cap lets me give up before reading the body at all. In readyRead, I compare m_receiveData.size() plus bytesAvailable against the cap before appending, so a lying or missing length is still caught. The finished handler needs the same check, because the last chunk may arrive there. I considered QNetworkReply::setReadBufferSize, but it only throttles and never fails, so a private abandonOversizedResponse is better. It should drop the connection and call didFailWithError with a distinct code, kResponseTooLarge, so callers can tell this case from a timeout or network error. I still need to check that abandoning twice, say from readyRead and then finished, does not complete the client handler twice.

The test server needs two new paths. /endless sends headers with Connection: close and then keeps writing. /huge declares a 10 GB Content-Length. Both stream 64 KiB blocks from a zero-interval timer, but only while less than 1 MiB is waiting to be written, so the server itself stays bounded.

The tests should pin down both halves. A data-driven preferredLanguages test covers: nothing set, C, POSIX, a plain language, codeset plus modifier, LANGUAGE order with de-duplication, LC_ALL taking precedence, LC_MESSAGES over LANG, and junk entries being skipped. oversizedAnswersFail runs against both server paths. It expects exactly one completion, no body, and the kResponseTooLarge error, with a generous timeout because the endless case has to stream past the cap first.